Continued runs cannot use Penman-Monteith today. That method carries the day's relative sunshine into the night steps, and no state file holds that value, so a run continued from stored state differs from an unbroken one. The restart tests work around this by switching to Hamon's method. Continued Penman-Monteith runs should reproduce the unbroken run exactly, and the tests should cover that case.

Right now StateWritten edits the control file so that these runs use method 2, Hamon, instead of 1, Penman-Monteith. The comment says Penman-Monteith carries the relative sunshine of the day into the night steps and that no state file holds that sum. The evaporation model is about to keep that sum in a standard grid called "SSDTemp" whenever the control file lists one. So I drop the method switch and register SSDTemp as a standard grid instead. I bump the count from 15 to 16 standard grids, add the SSDTemp.asc entry right after SurfStorSiltingUp with defaultValue 0.5 and writecode 3, and in StateRead flip its readcode to 1 so the continued run starts from the stored value. The example's shared edits do the same thing, with a count of 28 to 29, so the two stay consistent.

Listing the grid beats inventing a new state file. The read and write codes already carry grids from one run into the next. An edge case is a split within a day, where the continued run has to keep summing a day whose morning the first run already counted. The other test file covers that with a noon split. Here the check is the same as before: the continued run must now match exactly with Penman-Monteith in place.